The budget and size-estimate code does not follow the project's layout rules, so every formatter run turns into unrelated noise in reviews. Trailing comments sit two spaces after the code instead of one, and several long expressions and calls are wrapped differently from what the formatter now produces. I want this file, along with its siblings and the tests, laid out exactly as the formatter would leave it, with no change in behaviour. After that, future edits show only real changes.

The code here is functionally fine. The mismatch is only in layout. AppliedVideoKbps carries a trailing comment two spaces after return 0. In EstimateBytes, the byte sum breaks its line before kFolderFixedBytes, although that term still fits on the first line. In EstimateText, the Format call keeps its first argument on the opening line and pushes the initializer list into a cramped second and third line. The sibling header, the tests and the burn-session code have the same two-space comments, some of them aligned into columns.

My plan is to apply the formatter's result as it stands and not hand-tune anything. Trailing comments get a single space. Column alignment is dropped where the formatter no longer keeps it. The EstimateBytes sum fills its first line before wrapping. The EstimateText call breaks right after the opening parenthesis, so the Text(...) argument and the initializer list each get their own line. Hand-editing toward a different style would just be undone by the next formatter run, and that is the problem I'm fixing.

The important edge is that nothing semantic moves. In EstimateBytes the operands and their order stay the same: play time times StreamBytesPerSecond, plus kFolderFixedBytes, kPerTitleBytes times titles, and kMenuPageBytes times menuPages. That keeps the floating-point result and the 9.0e18 overflow guard unchanged. The Format arguments in EstimateText also stay the same and in the same order. No new test is needed. The existing SizeBudget tests, such as EstimateCountsWhatTheRunWrites, MenusAndUnknownLengths and BytesToMiBRoundsHalfToEven, should pass with only their layout changed, which pins down that the work is layout only. Rerunning the formatter afterwards should produce no further changes.